Concurrency tests that start two threads by hand each repeat the same setup: a start barrier, a lambda, two `std::thread`s and two joins. The marks-file test is one of them. Each should say only what one thread does, so the tests stay short and consistent. Each should still really start its threads at once.

Today MarksSetAtOnceOnTwoThreadsAreAllKept builds a StartTogether barrier for two threads. It defines a mark_many lambda that takes a prefix string and waits on arrive_and_wait. It launches first and second with "A" and "B", then joins both. The same shape appears in the manual-file save test. The file-store test does the same thing without any barrier at all. I want a single helper, run_together, next to StartTogether in the testing namespace. It takes a thread count and a body that receives a thread index. It starts that many threads, lines them up on a barrier and joins them.

With that helper the body only needs to derive its prefix from the index: 'A' + thread gives "A" and "B" as before. The marks keyed by prefix plus number therefore don't change, and the later checks on marks() still find all 2 × per_thread entries. The manual and file-store tests move over the same way, and the file store gains the include. A test worth adding there checks that the writers actually interleaved.